The command-line test keeps its cases as a long run of hand-written rows in the C++ source. So do several other test files, each with its own column types and helpers. Every new case means editing and recompiling test code, and the cases are hard to read or review as the plain table they really are. I want the command-line cases to come from a shared, text-based table of rows, in the same form the other tests are moving to. Every existing case must be kept, with the same arguments, exit status and expected samples or message fragment.

Right now `run_data` declares three typed columns: a `QStringList` of arguments, an `int` status, and a `QString` expected value. It then spells out fourteen `QTest::newRow` calls. The `--at` moment is a shared `QStringLiteral` spliced into several rows. `run` fetches those typed values, adds `--output` pointing into a temporary directory unless the row already chooses its own output or `--autostart`, and compares the exit status. On failure it checks that standard error starts with "kalindor: ", names the expected text exactly once, and ends with the help hint. On failure, or when nothing is expected, it also checks that no non-empty WAV was written.

Other tests are dropping their hand-built rows and custom metatypes for a common helper that fills the data table from named text tables. I'll use that helper here too, so `run_data` becomes a single call naming the "cli" table and its columns "line", "status" and "expected". Every cell then arrives as a `QString`, and the decoding moves into `run`. I could invent a separate column per argument, but rows differ in how many arguments they take. One command line per row is easier to read and to extend.

The main difficulty is that one argument contains a space: the date-and-time after `--at`, such as "2026-12-05 14:05". Splitting the whole line on spaces would cut it into two arguments. So the line holds space-separated arguments, optionally followed by a '|'. Everything before the bar is split on single spaces, and everything after it is passed as one final argument. The time rows then read like "--say time --at|2026-12-05 14:05", and the 1998 date row works the same way. This only works while at most one argument has spaces and it comes last, which is true of every current case. Doubled spaces in the table would produce empty arguments, so the table has to be written carefully. The Qt options in the English date row ("-style", "-platform=offscreen", "-reverse") stay ordinary tokens. The `--output` and `--autostart` detection still runs on the rebuilt list, so the unwritable-output and autostart rows keep their own paths.

Status now arrives as text. `QCOMPARE` uses `status.toInt()`, while the success branch compares the string against "0". The table must therefore write zero exactly as "0". The help and version rows keep an empty expected cell, which still triggers the no-output check.

The "cli" table itself has to be written with all fourteen cases carried over unchanged, and the build has to make it available where the helper looks. That arrangement still needs a look. I'll check that the row count and names match the old ones. Reading a table instead of code must not silently lose a case. In particular, the French default "24 36 15", the German "84 95 75", the 1998 row that skips the missing 57, and each error message fragment must still be pinned down.